At a chain shop, the warehouse the first-run wizard creates carries no shop. Because the head office assigns a shop's rows by its warehouses, it counts that shop's sales and stock as its own. Every warehouse, including the wizard's, should belong to the chain shop it is made at. This keeps the head office's per-shop figures correct.

WarehouseLogic::add already writes the shop column when it inserts into ckzl, using chain::newWarehouseShop(db_), so warehouses added in the warehouse window are tagged correctly. The first-run wizard's FirstRun::save has its own INSERT INTO ckzl that lists only ckid, ckname and zero limits, with no shop. At a chain shop the first warehouse therefore has no owner. I could add the shop column to the wizard's statement too, but that keeps two copies of the insert, and the next one written would probably drift the same way. Instead I'll lift the insert into a free insertWarehouse(db, ckid, ckname, limits), declared in the warehouses header. The caller passes upsl, downsl, upje and downje as Params, and the function always binds the shop itself. add calls it with limits(db_, f), and the wizard calls it with zeros.

The header needs Db.h for Db and Params. To keep this from regressing, a source scan test should flag any INSERT INTO ckzl outside the warehouses source. The demo data should be exempt, since the demo shop isn't a chain's. I'll also check the wizard's save path at a chain shop: its new warehouse should carry the shop.